The "stuck" layouts in the solitaire game tests each spell out a long list of pile-and-card pairs that just run through consecutive pile numbers, one card apiece. These lists are noisy, and an index can easily be miscounted. Setting up such a layout should read as a starting pile plus the card names in order.

Right now the KingCell test builds its dead-end position by handing LayOut a PileContents literal: piles 1 through 11, each with Cards of a single name. The InvertedFreeCell and EightOff tests do the same from piles 0 and 4. The real information is only the first pile and the sequence of cards. The pile numbers repeat it, and a skipped or doubled index would quietly put the wrong layout under test. Rather than adding some loop inside each test, I'll add one helper, OneCardEach(firstPile, names), next to Cards and LayOut in the shared test support. It counts piles upward from firstPile and wraps each name with Card, so the result is the same PileContents the literals produce today.

The helper doesn't check that the piles exist. A list that runs past the table would still depend on whatever LayOut does with it. I'm not adding a dedicated test for the helper. The existing assertions, that LegalMoves is empty and won is false, still pin the layout down, so they should pass unchanged after each call site is converted.